If a process forks while one of its threads holds an NBProcessMutex, the child can never take that mutex. The holding thread does not exist in the child, so the child inherits a thread-level lock and a nesting depth that nobody will release. Every later lockMutex in the child blocks forever, even after the parent has unlocked. The child should behave like any other process: wait while the parent holds the lock, then get it once the parent releases. A regression test should cover this case.

Today the only fork handling is openOwnDescriptor. When m_owner says the object belongs to another process, it closes the inherited descriptor and reopens the file. That runs inside lockMutex only after m_threadLock.lockMutex() succeeds, and only when m_depth is 0. In a child forked while another parent thread held the mutex, m_threadLock is a copy of a locked recursive pthread mutex whose owner does not exist in the child. m_depth is also nonzero. So the child blocks on the thread lock before it ever reaches the descriptor fix, and the depth would skip the file lock anyway.

The takeover therefore has to come first, before the thread lock, in both lockMutex and unlockMutex. I'll pull it into takeOverInForkedChild. It resets m_threadLock to a fresh recursive mutex through a new resetInForkedChild on NBThreadOnlyMutex, zeroes m_depth, reopens the file and claims ownership. Several child threads may reach this at once. m_threadLock cannot guard the takeover because it is the very lock being replaced, so a separate std::mutex m_forkLock guards it with a double check of m_owner.isCurrent(). That check sits on the fast path, outside m_forkLock, so it probably wants a look to confirm it is cheap and gives sensible answers to concurrent readers. lockMutex then only has to treat m_fd == -1 as failure. One consequence is deliberate: the child never holds its parent's lock, not even one the forking thread itself held, and the header comment should say so.

The test takes the lock on a helper thread and forks while it is held. The child calls lockMutex and reports over a pipe. The parent then releases the lock and joins the holder, and polls for the child's report for testsupport::kPatienceMillis. If no report arrives it kills the child so the test cannot hang. Finally it checks that the child exited with status 0, which means the lock, the write and the unlock all succeeded.